While typing in the note window, the character count can fall one keystroke behind the text. After the first key it can still read 0, and it can likewise trail after later keys or at the 250-character limit. Users rely on that count to know how much room is left before a note is cut. After every pass of the note handling, the count should equal the number of characters actually in the field, and it should read 250 once the limit is reached.

HandleNotes probably refreshes the count field from the note text before it pumps the window's events. A key that arrives during that pump then lands in the text after the count was written. The field only catches up on the next pass, and if the user stops typing it stays wrong. The existing LongNoteIsCutTo250Characters test checks the cut but never a key arriving mid-pass, so nothing catches the lag. I still need to confirm the exact ordering in HandleNotes.

The fix I prefer is to work out the count from the field's current text after the events are handled and after the 250-character cut, instead of bumping a counter in the key handler. A per-key update would miss text that arrives some other way and could disagree with the truncation. Reading the text once at the end keeps the displayed number tied to what is really stored. Edge cases are an empty field getting its first key, a key added to existing text ("O2 cal" plus "b" should give 7), and a key typed when the field already holds 250 characters. In that last case the text must stay at 250 and the count must read 250, not 251.

The test should deliver the key through the runtime's pump hook, so it arrives during the pass as a real keystroke would. After the pass it should check both the count field's text and the note field's length against the expected value. It should save a window image for each case and close the window between cases, so each run starts from a freshly opened note window.